Some source files no longer match the project's formatter layout. An over-long assignment, a message string broken at an odd place, and a few declarations and conditions are wrapped differently from what the formatter produces. The code should match the formatter exactly so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this file, parseBlockEdit builds its out-of-range error by joining the field name, the lowest and highest values, and the offending text. The line break falls before `text`, which is not where the formatter would put it. In applyBlockEdit, the cliff case writes `(p.cliffAndLayer & 0x0F) | e.value << 4` on a single line that probably runs past the column limit. I am rewrapping both exactly as the formatter wants and not reflowing anything by hand. Everything else stays as it is. The message text, its concatenation order and the bit arithmetic are unchanged, and `<<` still binds tighter than `|`, so the cliff nibble is still shifted before it is merged.

The same pass touches other files. The writeChangesOut declaration fits on one line. The takesValue option list and the `--compare` condition in checkTogether are rewrapped. No test needs to change, because behaviour is identical. Running the formatter afterwards should report no differences, and the existing tests for `--edit` range errors and cliff edits should still pass as they are.